A board file can give a back, advance or stamina square any 32-bit value. The race's arithmetic on such a value can overflow. Reading or writing a board should refuse these squares when the value is out of a sane range, and give a clear message naming the square and the range. Other squares' values should stay unrestricted.

Today the board reader only bounds the square count. It records each square's value as the file gives it. The race then multiplies an advance value into quarter-squares and adds stamina, so a value near the int limit overflows. I want one bound, kMaxSquareValue at one million. That is far beyond any walk along 120 squares or any stamina a race needs, and small enough that the arithmetic stays in range. I check it per square, right after its kind is decoded. I would rather stop bad values at the board than clamp them in every landing. The race still probably needs to saturate for boards that reach it by other routes, and the tests expect that.

Only the WalkBack, WalkOn and Feed kinds are checked. A normal square may keep any value. On refusal I clear the squares, set the problem text and set a new valueOutOfRange flag. The flag lets callers report this fault apart from a malformed file. The writer runs the same check, with the square's index and kind filled in, so it never writes a board the reader would refuse. Tests should pin both exact bounds, one past each, INT_MIN on a stamina square, a huge value on a normal square, and the exact message.